When a watched MP4 or MOV file sits on a share that briefly fails to answer (an open error other than "no such file", a failed stat, a read error, or a check that runs past its deadline), the completeness check reports the file as incomplete. The arrivals tracking then remembers that as a real verdict, so a finished file can be held back as "still arriving" with no second look. A failed or unanswered check should count as "don't know yet" and be asked again later. Only a file that is really missing, truncated or cut short should count as incomplete.

Right now isoMediaCompleteness folds every failure into Completeness::Incomplete. The open path does it whatever errno says, fstat does it, and readAt returns a plain bool. When readAt fails, a real pread error and a zero-byte read both end up setting `unfinished`. Those are different things. A zero-byte read means the file is shorter than fstat claimed a moment ago, and that does mean it is still being written or was cut short. A negative return with an errno other than EINTR means the share failed, and it tells me nothing about the file. The caller in AppDelegate also maps a missed Deadline to Incomplete through value_or. Arrivals::lookLocked then stores `completenessOf(path) != Incomplete` into entry.complete, and once that optional has a value it is never asked again.

I'll add a fourth enumerator, Unknown, documented as "could not be read now, ask again later". readAt will return a three-way result: Done, End or Error. An Error sets a new `unreadable` flag. An End keeps setting `unfinished`. After close, unreadable returns Unknown ahead of the existing Incomplete rules, so a read error wins even if the walk already found moov. Open failing with ENOENT still means Incomplete, because a file that is gone is not arriving in a readable state. Any other errno, and an fstat failure, become Unknown. I'll keep EINTR retried as it is now.

I could instead just retry inside the check. That doesn't help with the deadline case, and it would still need a way to say "no answer" to callers, so a distinct value is the cleaner fit. The callers have to change with it. In the AppDelegate lambda, value_or on the deadline becomes Unknown. In lookLocked, entry.complete is set only when the answer is not Unknown, and readiness uses entry.complete.value_or(false), so the file waits this time and the check runs again on the next look. Other switches over Completeness probably need a look too, so that Unknown isn't silently treated as complete.

Tests should pin down several cases. A missing file gives Incomplete. A file whose mdat runs past the end stays Incomplete. A complete file stays Complete. A check that hits an error or times out gives Unknown. In Arrivals, an Unknown answer leaves the file not ready and gets re-queried next time, and it turns ready once a Complete answer arrives.